In the ledger head window, pressing Esc in a box such as the ledger name, the Cr/Dr side or the opening balance does not close the window the way the Close button does. Esc should close the window from any box. When a group list is open, Esc should still belong to that list.

Today FrmAccHead has no handling of its own for an Esc that no box or list has taken. An Esc pressed in TxtLdgrName, TxtCrDr or TxtOpBal therefore reaches the widget and nothing closes. The open group list (fraList_) already uses Esc to step back through the group levels or to close itself, as the existing EscStepsBackThroughTheGroupLists test relies on. I want a window-level Esc that calls close(), the same path Close takes, but only while fraList_ is not visible, so the list keeps its own Esc. I'll do this in keyPressEvent on the form and not in each box's key filter. That way every box, the side's included, gets the same behaviour without extra wiring, and other keys pass on to QWidget::keyPressEvent. Whether the side box's filter lets Esc through to the form probably still needs a look.

The test loops over the three boxes. For each one it opens the window and presses CmdModify, which brings up the list. It then presses Esc on MsfList and expects the list hidden and the form still visible. Finally it presses Esc in the box and expects the form closed.